The test module probe can only hold a session for a fixed sleep (hold_ms), so tests cannot keep a module running until a specific condition holds. Tests need to hold a step until, say, the transport reports a completion and the event queue drains, or an outside event has gone round.

Today the probe's only way to keep process busy is hold_ms, a plain sleep after the step's operation started. That depends on timing. The old busy_session_event_is_requeued test slept 30 ms and hoped the send completed inside that window. To tell an own completion from an event raised elsewhere, I want the module to stay in process until a test-chosen predicate lets go. So I am giving the probe a std::function taking the session and step, which process polls until it answers false. I am adding two atomics next to it: holding, to count calls currently inside it, and hold_timeouts, for when it is still true at the bound.

A std::function cannot be atomic. The comment therefore says to set it only while no process call runs, before the request. reset() has to clear all three. In the module, process polls through wait_until with a 60-second bound and a 1 ms step, and a timeout counts as a fault. The tests should assert hold_timeouts is zero, check that no back-off rounds happen for own completions, and check that rounds do happen for a close posted from outside while holding is 1.